The end-to-end test fixtures for the real program (first run, Home, Import, Edit Target, main window) each carry their own copy of the same setup and teardown. Each copy skips without a display, starts the harness, then stops it and fails on JUCE assertion or leak messages in its output. I want that shared in one place, so that a new fixture or a stricter output check does not need editing in five files.

Right now every fixture derives straight from the gtest Test class and owns a unique_ptr to an AppHarness. Its SetUp skips with the "DISPLAY is not set" message when hasDisplay is false, then builds the harness and asserts isPrepared, using describe for the failure message. Its TearDown returns early if there is no harness. Otherwise it stops the harness, reads the app output, and expects neither "JUCE Assertion failure" nor "Leaked objects detected". The main window fixture alone also rejects "X returned". The first-run fixture then deletes the settings file, and the Edit Target fixture picks the demo's Disk folder.

I'll make one common base fixture in its own header, which owns the harness and these SetUp and TearDown steps. Fixtures that need no more setup, such as Home and Import, simply inherit it. First-run and Edit Target call the base SetUp first. They then have to stop if it skipped or failed an assertion, because GTEST_SKIP and ASSERT only leave the base function. So the base needs a way to ask whether setup finished, isSetUp. For the main window's extra X-error check I'll make the output check a virtual hook, and its override calls the base check and then adds its own. I prefer this to overriding TearDown, which would repeat the stop-and-read sequence. Tests should still skip without a display. A fixture whose base setup failed must not touch a null harness.